When the settings folder cannot be written, start-ups cannot be recorded, and nobody is told. The guard that skips a start-up panel after repeated unfinished starts therefore never takes effect. A panel that crashes or hangs the program while opening is opened again at every start, with no hint why.

I want the program to say so once, before the panel opens, both in a notice to the user and in the log. The panel should still open normally, without an open error. Once the settings can be written again, start-ups should be recorded as before.

Today `MModel::openStartupPanel` asks `MStartupRecord::beginOpening(path)` whether the panel has to be skipped, and only for paths that are not the built-in archive. The only answer it gets is skip or open. If the startup store cannot be written, the count of unfinished starts never grows and the skip never fires. Nothing distinguishes that from a normal first start. The failure is silent, and the safety net is gone without anyone knowing.

I'll have `beginOpening` also report, through an optional out-parameter, whether it actually recorded the start. `openStartupPanel` then calls a new `tellStartsNotRecorded` when it did not. That method sends a warning to `lcModel` and shows one notice titled "Open Control Panel" naming the store file. A member flag limits it to once per model, so reopening the startup panel, for example when a panel is received, says nothing more. It runs before `openPanel`, so a panel that hangs the start still leaves the line in the log. I won't turn this into a refusal: the panel is fine, only its protection is missing, so `getOpenError` must stay empty.

To make the store unwritable in a test, I won't rely on permissions, because a process running as root writes anyway. Instead I remove the folder and put a plain file in its place, which no process can write into. The test first checks `beginOpening` directly: it returns false and reports not recorded. Then, with a model rig, it expects exactly one notice starting with the shared prefix and one warning matching that prefix. The full text goes on past it, so the match is a prefix regex. Opening again after `clear` must add no second notice. Afterwards I remove the blocking file and also remove the designs-path key, since `designsFolder` probably leaves it set in the Designs store. Then I check that recording works again: recorded is true and `unfinishedStarts` is 1.

The test class needs the `ModelRig` fixture and the includes for `ExpectedDialogs`, `InterfaceStandIn` and `MModel`. An application-level test should check the same thing end to end. With the folder blocked, the program reaches its first frame, the sentence appears exactly once in its output, nothing "could not be opened", and the panel file is untouched.